The renderer ignores the options' minimum sampling level. Every pixel takes 4^max samples, so flat areas cost as much as edges, and raising the maximum makes whole frames slower. We want adaptive sampling: each pixel starts at the minimum level and takes more samples only where its contrast exceeds the thresholds, up to the maximum. The image must not change with bucket size or with how the frame is split into parts. Users also want to see each pixel's sample count, through a "Samples" frame buffer or a "sample counts" option, which can be on or name a file to write.

Right now the Frame constructor turns the options into a single sample count with samples_per_pixel, which clamps max_samples to the range 0 to 4 and returns 4^level. The film is built with that count, and every bucket goes through shade_bucket, which gives each pixel all of its samples. min_samples is never read. shade_sample either adds its sample to the tile or, when it is given `out`, leaves the sample for the film and writes its matte hits itself. Whether that sample hit an ID matte is lost once the call returns.

I'll replace that helper with one that returns both levels. The maximum stays clamped to 0 to 4, and the minimum is clamped to between 0 and the maximum, so a record made some other way can't invert them. I'll keep the levels on the Frame as min_level_ and max_level_. The film gets the maximum as its spp and the minimum as its base count. The film then needs a sample pattern that builds up in steps: every prefix of 4^k samples has to be stratified, and the first base samples have to match the plain pattern. That way a pixel that stops early still has well-spread samples. When a pixel takes fewer samples, the film must also scale their weights so that pixel counts as much in the filter as a neighbour that took all of its samples. Otherwise a flat pixel would be drowned out next to a refined edge. A base count that is not a power of 4 should be rejected.

The refinement decision is the subtle part. If a pixel only compared itself with the other pixels in its bucket, the image would change with bucket size and with how parts are split. So I'll have a pixel first compare its base samples with its neighbours' base samples, and afterwards with its own samples. Each thread keeps an AdaptiveScratch from bucket to bucket. It holds the base samples for the bucket plus the ring of pixels around it, the lowest and highest value per channel, and the extra samples. The ring pixels get shaded twice, but that is the price of making a decision depend only on samples that are the same whoever shades them. Each refinement step adds 3 times as many samples again, which moves the pixel to the next power of 4. Then the pixel's samples go into the tile in order. setup_sampling picks which sample components the contrast test compares and each one's threshold. The offsets are only known after refresh_buffer_offsets, so it runs after that in prepare. adaptive() is true only when min_level_ < max_level_. When the levels are equal, render_thread keeps using shade_bucket, which probably keeps such frames unchanged.

Because samples are buffered, their matte hits have to be kept too. shade_sample will return its hit count and leave the hits in tc.matte_hits. The scratch stores them along with per-sample end indices. Writing the mattes directly when `out` is given then has to be limited to the case where writes_samples_ is set.

For the sample counts, a "Samples" buffer in the camera gets each pixel's count, unfiltered. The "sample counts" option asks for the same plane without a camera buffer, either on or with a file name. setup_sample_counts runs after setup_buffers, and write_sample_counts runs in finish after the buffer files are written.

Tests should cover these points. Progressive prefixes must be stratified for base counts of 1 and 4. The weight scaling must balance a one-sample pixel against a 16-sample one. Render-level tests should check that adaptive results and counts stay the same across bucket sizes and parts, that flat scenes stay at the minimum level, and that edges reach the maximum.